The test helper that writes JPEG files with libjpeg can only make images in one flat colour, always with chroma subsampled every 2 x 2 pixels. Tests that check decoded pixel positions or colour detail cannot be written. Tests need images with a colour per pixel, optionally without chroma subsampling.

Today JpegBytes takes a width, a height and one red, green and blue value, plus TJpegOptions for progressive, grey, arithmetic coding and quality. Every pixel comes out the same. That means a decoder bug that flips, shifts or mixes up rows or columns cannot show in a test. The chroma is also always stored once per 2 x 2 block. That blurs colour edges, so sharp colour patterns cannot be compared pixel by pixel.

I'll add an overload that takes a callable giving 0xRRGGBB for each (x, y). Using std::function keeps lambdas easy to pass at the call site without making the helper a template in the header. For grey output, the red byte is used. A fullChroma option switches the sampling to one chroma sample per pixel. The flat-colour form stays, probably as a thin wrapper over the new one.

Tests should check that a gradient or checkerboard decodes with the right orientation. They should also check that fullChroma keeps colour edges close to the source.